When the general configuration dialog is saved, changed discounts or margins are saved on their own, and the prices they govern and the logo's file are handled separately. A failure at one of these steps can leave stored settings that no longer agree with the prices or the logo. Saving should be all-or-nothing: the settings, the recalculated prices and the logo are saved together, or none of them is.

Right now ActualizarDatosEmpresa opens its own TransactionGuard on dmescritura's write transaction, runs the 40-column UPDATE on id_empresa = 1, and reports a failure itself with "Se produjo un error al intentar guardar la configuración del sistema.". Because it commits and shows its message inside, the dialog cannot place the UPDATE in a larger transaction alongside ActualizarMargenes, ActualizarDescuentos and the logo copy. So I split it. GrabarDatosEmpresa takes a Tdmescritura&, follows the transaction rule (it commits only when it started the transaction), and lets errors propagate. ActualizarDatosEmpresa stays as the wrapper that reports. The message becomes the static AvisarErrorAlGuardar so the dialog can show it when its own combined step fails.

Reusing the wrapper inside the dialog would commit too early, so the dialog needs the lower-level call. A missing row still has to count as a failure. A test should check that a failing logo copy or price update leaves the company row unchanged.